Reading a table whose records hold lists of small fixed-shape records, such as the positions of a sword type, goes element by element even when every element is stored as plain bytes with no strings. Those lists should be read in one go once the element type's stored layout has been learned. The result must match the element-by-element read exactly: same fields, same registration state, and the next record read from where the list ends. A list stored any other way, or one the rest of the file cannot hold whole, must still read correctly.

Today ReadRecordVector takes the list's count through ReadListCount and then reads each element through its own Read. For a type whose Read is cSaveRecord's, each element stored as plain bytes already ends up as a field count, a block of bytes copied in, and a string count of zero or less. Doing that once per element costs more than the data deserves. The layout learned from the previous list of the same type could tell me up front that a whole list has this shape.

My plan is a shortcut taken only when the destination list is empty, the type reads as cSaveRecord does, can be built from ReadTarget, and is not looked at while being read. It also needs a recorded layout for the current FileVersion. The shortcut reads the count and checks every element's field count and trailing string count against the known plain layout, touching nothing if any element differs. Only then does it reserve and copy. Reading into a list that already has elements keeps the existing path, because those elements have their own state and must be read over rather than replaced. I would rather fall back freely than extend the shortcut to strings or mixed shapes.

The shortcut also refuses a list whose room the rest of the file does not allow whole: the count times the stride must fit, and the count is checked against the remaining bytes over eight times sizeof(T), plus one. So the existing test of positions in every stored shape needs the file to be long. I add a second sword type after the first with a 4096-character name, which makes the table two records long. Its reading also checks that the record after the list starts exactly where the list's bytes end and that its positions list is empty.

That test's positions are not all plain: one element stores fewer fields. So running the new-elements read twice matters. The first run probably records the offsets, and the second finds them known but must reject this list and still yield the same padded values, 21, 22, 23 followed by zeros. The loop over `over` therefore becomes false, false, true.

I also want a test for a list that is purely plain, three positions of ten fields each, read twice into new tables. On the first pass the offsets may or may not already be known from an earlier test. On the second they are, and the shortcut should take the list. Both passes must give the same fields, leave the elements unregistered, and read the long name after the list intact. The middle element stores its string count as -1, which the record's reading treats as 0, so the shortcut must accept it rather than fall back or misread.

Edge cases I keep in mind: on a non-little-endian host the shortcut never runs. A count of zero or less goes to the normal path, which handles it. A reservation past the memory a file may build marks the file damaged and reads nothing, just as the normal path would. Each element is built with ReadTarget and its bytes copied at the plain offset from the record's cSaveRecord part, so nothing else in the element is touched.